Every font's glyph cache is held to the same fixed byte cap, whatever its point size. A large font cannot keep even one character set, so drawing ordinary text keeps evicting and re-rendering its glyphs. A small font, meanwhile, may hold far more bytes than it will ever need. I want each font's cache bound to follow what that font's glyphs actually cost, enough for a full character set in one style, while the process-wide cap still limits the total. The tests should check each font against its own bound rather than one shared constant.

Today the tests treat the per-font limit as a single static constant, GX_TTF_FONT::max_cached_glyph_bytes_per_font. The far-too-large-glyph test, the glyph cache storm, the making-room test and thread_storm all compare a font's cached_glyph_bytes() against it. Once the bound depends on the font, that constant no longer describes any particular font. Every one of those comparisons has to ask the font for its own bound, through an accessor such as cached_glyph_bytes_bound() on the instance.

My plan is to size the bound from the font so that it holds roughly 256 glyphs of one style, capped at the process's max_cached_glyph_bytes. The alternative the code suggests is simply raising the shared constant. That would let small fonts hoard memory and would still fall short for very large sizes, so it solves nothing. A per-font figure keeps the cache proportional, and the process bound stays the hard ceiling across all fonts.

The storm test changes the most. It used to track largest_font and expect some font to exceed three quarters of the shared per-font cap, which showed that per-font eviction ran. With the bound scaling, I raise the storm's sizes for Vera, VeraBI and DejaVuSans (to 710, 850 and 780) so that at those sizes a font's own bound probably just equals the process's. The real pressure then falls on the process bound. The largest_font bookkeeping goes, and the test keeps its check that largest_process passed the sanitizer-dependent fraction of max_cached_glyph_bytes. Per-font eviction past a font's own bound gets its coverage from the making-room test, and a comment there should point to it.

The making-room test needs its big font to actually overflow its own bound while the others leave headroom beneath the process cap. The 220-point font with two styles depended on the fixed cap being small. With a bound worth about 256 glyphs of one style, I drop to 100 points. Each round then draws codes 33 to 255 under four styles (normal, bold, italic, bold italic) and two hinting modes, normal and mono. That is several times what the bound holds, so every draw in the second round is new. The big font has to exist before the others are built, because others_at_most is now derived from 2 * big.cached_glyph_bytes_bound(). I add an assertion that twice its bound stays under half the process cap, so the subtraction stays meaningful and only the big font's own bound triggers eviction. I raise codes_end for the non-sanitizer case to 256, so the other fonts still fill a substantial share of the cache. The existing check that others_bytes exceeds a quarter of the process cap (a sixteenth under a sanitizer) still has to hold, and I should confirm it does.

For edge cases, the first round's fill check becomes three quarters of the big font's own bound. The final check compares the font against that same bound, and the others' bytes must be unchanged, which confirms the eviction walk never touched them. The bitmap font in the storm runs at size 0 and still needs a sensible bound, which I need to check in the implementation.

The tests should pin down three things. No font ever exceeds its own bound, at any step and on any thread. The process total stays under max_cached_glyph_bytes and at least the sum of the fonts' caches. And making room for a new glyph evicts only the drawing font's oldest glyphs, at one step a glyph.